When the last page is removed, the display immediately goes black and the user loses whatever was on screen. The last picture should stay visible until the window is closed, so final output such as a result or goodbye screen can still be read.

Today composeAndShowAll checks whether s.stack is empty. If it is, it fills s.device with black and still calls show on the full screen. So popping the final page wipes what was visible. The fix is to return early when the stack is empty, so nothing is composed or presented and the previous frame stays up. When pages exist, the path is unchanged: composeChrome, composeClient over the client area, then show on the full screen rect.

This has a knock-on effect in Display::open. Open calls composeAndShowAll at its end, after refit and resetting s.quit and s.quitCode, while there are probably no pages yet, and relied on the black fill to put something on screen. With the early return, that call would do nothing. So open should present the window directly through showWindow. I still need to check that showWindow leaves a sensible initial picture, probably a cleared surface, and does not depend on pages. Tests should check two things: after the last page is popped, the device pixels are unchanged, and open still makes the window visible when the stack is empty.